In the file loader dialog, a file name typed into the folder the dialog opens on is not taken: the standard Open and Add to List stay disabled, so the user has to leave the folder and come back first. Typing a name there should select exactly that file and let Open load it.

Choosing a loader clears the dialog's selection. After that, the folder the dialog opened on probably ends up selected in place of nothing, and that entry hides the name typed into the file-name edit. The dialog then never sees the typed name as the selection, so Open and Add to List stay disabled. The demo tour got around this by leaving the start folder and entering it again before typing. I want the fix inside the dialog, because a real user has no such workaround. The tour's load-data helpers are also moving out of the tour file, and that workaround should probably not come with them. I still need to check where the folder gets selected after the clear.

The test adds the usual loaders, opens and shows the dialog, and checks that selectedFiles() is empty at first. It then types "a.csv" into fileNameEdit(), lets the dialog settle, and requires selectedFiles() to be exactly path("a.csv"). Last, it requires the standard Open button to be enabled, clicks it, and expects files() to hold only native("a.csv").